Built-in holds in a countdown sequence need to actually run during a live count, and that behaviour needs tests. When the count reaches a built-in hold's second, the count should hold for the hold's planned length and then resume by itself. The target should move by exactly the time held, and the projected liftoff should stay still while the L clock runs down. The launch-window check should stay truthful throughout. Operators need to resume early, extend a hold, edit or remove it, or disarm holds, and the count must stay predictable when they do. It must also stay predictable when the clock jumps.

The test class for sequences is a plain QObject today. It only covers the sequence model and reading and writing sequence files, so nothing pins down what a sequence does once the count is running. The rules I want are subtle and easy to break with an off-by-one. A hold must begin in its own second, not one tick late, and it must move the target by exactly its length. The projection must not jitter while the L clock ticks down one per second. So I want a thorough set of behaviour tests next to the model tests.

To drive a real mission I need the fake clock, the scripted prompter and a settle step, so the class will derive from GuiTest and use its fixture f. Building the full main window for each case would be heavy and would obscure the arithmetic. Instead, a small Countdown helper will own a Mission built on the fixture's clock and prompter. It sets the clock a given number of seconds before a fixed T0, loads the sequence, arms holds unless told not to, and starts the countdown timer. It also offers tick, activeWindow, toggleHold and readers for count, moved, projection and lClock. One case, the Sim Time jump, should still go through the menu with f.trigger, because that path matters in its own right.

The cases to pin down are these. A built-in hold at T-240 reached from 242 holds on the second tick and leaves the next milestone's distance frozen. It ends after 60 seconds with the target moved by 60 and the window text down from 0:10:00 to 00:09:00. A late tick three seconds on still counts the hold from its own second, so the hold's start is two seconds back. Resuming early leaves the target moved only by the time held. extendHold adds up to a minute, stopping at 86399 seconds, and then refuses. Replacing the running hold's length keeps the extensions: 60 plus two minutes, then a new length of 30, leaves 150. Removing the running hold, turning it into a callout or moving it turns it into an operator's hold. The projection is then unknown but still holds its last value, and the L clock runs on toward it until Resume.

Further edge cases follow. With holds disarmed, a hold is marked Skipped and emits builtInHoldSkipped, and it becomes Ahead again if the clock goes back before it. Jumps that land on a milestone's second act on it, jumps that carry past mark it Passed without emitting milestoneReached, and jumps back make milestones Ahead. An operator's hold before a built-in hold shifts it in real time. Holds in a row keep the projected liftoff fixed to the second across every tick. After the window expires, a hold never resumes by itself. A new launch time during a hold re-bases it, with its length still counted from its own start. A sequence loaded mid-count takes its states from where the count stands and reports nothing as reached.

Outside the tests, the L clock needs the same "letter, sign, optional days" form that milestone times use. I will move that formatting into a shared MissionTexts::clockText and have Milestone::timeText call it with 'T'. CountdownSequence::placeOf becomes public, probably because the engine needs the number of milestones before a given time to mark which ones have passed.

The tests should compare exact counts, moved seconds, window texts, projection texts and signal counts rather than loose inequalities. The whole point is that each second is accounted for, and a one-second drift must fail a test.